The certificate database class still carries a helper that paints the large certificate picture into dialogs. Now that the trust and CA-properties dialogs are being moved into their own classes, that UI detail should leave the database class. The certificate export dialog must still show the picture.

The helper `db_x509::setBigCertPicture` lives next to `certOf` and the constructor. It loads "bigcert.png" through `loadPixmap` into a `unique_ptr` and sets it on a label only when the label is non-null and the pixmap loaded and is not null. Its callers in `setTrust` and `caProperties` are going away, because `TrustState` and `CaProperties` will set up their own forms. After that, the export code in this file is probably its only user. Keeping a member just for one caller leaves UI plumbing in the database class's interface, so I'm moving the helper here as a file-local function in an anonymous namespace. The member call sites here keep the same name and the same guards.

This file needs `<memory>` and `loadPixmap.h`, and the other file can drop both. The declaration in the db_x509 header probably has to go as well. I still need to grep for any remaining callers, whether through `db_x509::` or subclasses. A check should confirm that the export dialog still shows the picture and that a missing image leaves the label empty without a crash.